The single-instance guard only works on Unix. It relies on a lock file and a knock socket in the user's private runtime folder. A Windows build needs the same guarantee. Two starts at the same moment must leave exactly one running toolbox per user, and a later start must be able to wake the running one before it exits. Without this, a Windows user can end up with several competing instances.

Today InstanceLock takes a lock on a file at a path, by default in the user's runtime folder. The holder listens on a socket beside that file through a listener descriptor and a QSocketNotifier. A later start of the same user knocks on that socket, and onKnock runs in the holder's event loop. Only the user can reach the socket because the runtime folder is private. None of this carries over to Windows: there is no private runtime folder with the same meaning, and the socket approach does not fit.

On Windows I want native kernel objects named after the path in the session's namespace. A mutex gives the exclusive hold, and a named event serves as the knock, so no file is created and the path only names the objects. Session scoping limits both objects to the user's session. A QWinEventNotifier on the event runs onKnock in the event loop, just as the socket notifier does on Unix.

I keep the public interface identical and split only the private members behind Q_OS_WIN. The handles are stored as void* so the header needs no windows.h. A helper builds object names per kind from m_path.

I need two flags: m_held and m_heldElsewhere. The second one probably records that the mutex already existed, which separates "another instance holds it" from "could not create it". The mutex name must not contain backslashes from the path, so objectName probably has to sanitise the path. The destructor must close the handles.

Tests should check three things: two locks on one path give exactly one holder; a knock reaches a listening holder and runs onKnock; and knockAtHolder returns false when nobody listens.